The word-list masking method cuts long word lists short without any warning. The installed split function takes the whole list as nvarchar(4000), so a longer list loses its tail and the masked column only gets some of the words. A word list is one line of any length and should reach the server whole, with every word available as a replacement.

The batch that installs dbo.corvane_split declares @String as nvarchar(4000), returns Items as nvarchar(4000) and works through a @slice of nvarchar(4000). The generated script calls it with the whole word list as one literal. The templates are also changing that literal to an N'' string so non-ASCII words survive. Any list longer than 4000 characters gets truncated to fit the parameter, and no error is raised. The current comment even leans on the rest of @String never being longer than 3,999 characters where its length decides anything. With nvarchar(max) that argument no longer holds, and it also no longer matters, because the extra character added for the LEN trick always fits.

I could split the list in client code or chunk the literal. But a max type on the parameter, the result column and the slice is the smallest fix, and CHARINDEX, LEN and SUBSTRING work on nvarchar(max). The comment needs rewriting to say why max is used.

One edge case: the batch skips creation when the function already exists, so a database that already has the old 4000-limited version probably keeps it. That still needs a look. A test should pin down that the installation text declares nvarchar(max) in all three places.